An action sheet can today only be presented over a window. It comes as a popover or a slide-up sheet, with a dimmed backdrop and an animation, and it closes as soon as an entry is chosen. Some screens want to show the same list of actions as part of their own layout: filling a region, always visible, with no backdrop and no animation. Choosing an entry there should run its action right away, and the sheet should stay put. The cancel entry makes no sense there, because the host screen has its own way back.

Right now `ActionSheet` assumes it is always presented. `layoutPanel` positions `panel_` either centred on the source view, when `popover_` is set, or as a sheet sized from the panel's size hint. `paintEvent` draws a shadow or dimmed backdrop. `mousePressEvent` treats a click beside the panel as cancel. `choose` sets `chosen_`, which stops any second choice and probably starts the dismissal before the handler runs. None of that fits a sheet that lives inside another view, so I want an embedded mode that short-circuits each of these paths rather than a separate widget type, so the button construction and action list stay shared.

In embedded mode, `layoutPanel` gives the panel the whole `rect()`, clears any mask and forces the opacity effect to 1. `paintEvent` paints nothing, and `mousePressEvent` accepts the event and returns. `choose` bounds-checks the index and calls the handler directly, without touching `chosen_`, so repeated choices keep working. The setter also clears `popover_` and calls `setProgress(1.0)`, so the sheet is fully in with no animation. It hides the cancel button found by `cancelIndex()`, and hides the separator widget just before it in the panel layout when the button isn't first. Because toggling back restores visibility, passing false undoes the hiding, but it doesn't bring popover back. The header will say to call it before showing.

A test should check that an embedded sheet's panel fills the widget, that choosing an entry twice runs its handler twice and leaves the sheet visible, and that the cancel button and its separator are hidden. It should also check that clicks on the sheet outside the panel do nothing.